Several exercise windows each carry their own copy of the lever pull on "new task": the sound, the lever down, a short wait, the lever up. Small differences have crept in, for example a repaint that some copies do and others skip. We want one shared behaviour everywhere, so the windows stay consistent and are easier to maintain.

Today Mail, Memory, Nachspuren2 and fonts each play "hebel.wav", set imgHebel to frame 1, wait 0.3 s and bail out if warten reports the window gone, then set frame 0 and start the next task. Memory and Mail's siblings differ: Memory sets frame 0 without repaint. Many places also hand-roll setPicture plus repaint instead of the existing bildZeigen, which is protected in Uebungsfenster. I'll add a protected hebelAnimieren(Bild*) in Uebungsfenster returning false when the wait fails, so callers start nothing new, and true after the lever is back up. Mail keeps its hebelLäuft_ guard around the call.

I'll also make bildZeigen public, since helper code outside a window's own methods wants to show pictures immediately too. Then I'll replace the manual setPicture/repaint pairs in Memory, Nachspuren2 and fonts with it. A test should check that a window unloaded during the 0.3 s wait gets no new task and keeps the lever down.